The plain baseline in the 50-line goods receipt benchmark does less than the data-module path it is compared against. It never reads the supplier, the line total or the lines themselves. It writes hard-coded values, and it goes through the general statement call for every write. So the timing gap it reports overstates what our layers cost. I want the baseline to perform the same reads and writes a hand-written program would, using statements prepared once and one transaction. I also want the untimed setup between runs to stop inflating the run time.

Right now BM_PlainReceipt opens a transaction and updates Company.JanPay with an embedded SUM over SangpumInTmp. It then loops over the line count it already knows and inserts each SangpumIn row with a literal supplier name, product name, quantity, price and sum. It bumps Sangpum.Jaego by a literal 3, and finally deletes the temporary lines. Every statement goes through database.Exec with its SQL text. The data-module path in BM_Receipt has to read the supplier row, the total and each line from SangpumInTmp, then write from what it read. The baseline skips all of those reads and takes its values from the loop index. So the two sides do different work, and the comparison credits the plain side for work it never does.

My plan is to prepare every statement once against the raw sqlite3 handle, before the timing loop, using the PlainStatement helper. These are the total, the balance update, the supplier read, the line read, the row insert, the stock update and the delete. Inside each run the baseline then reads the supplier's Code and Sangho and applies the SUM of SumPay to that supplier's balance. It reads every line's Code, BarCode, Name, Danga, Su and SumPay, and writes the SangpumIn row and the Jaego increment from those values. Jaego now grows by the line's own Su instead of a constant. That is what a program without our layers would write. Keeping database.Exec with added SELECTs would still measure the general call path on the plain side, and I want the plain side to be as lean as hand-written code can be. The column list in the insert has to follow the order of the line read: Danga, then Su, then SumPay.

There are some edge cases. total.rows().front() and supplier.rows().front() assume one row each. This holds because SUM always returns a row and AddSupplier creates supplier 1 before the loop. I read all lines into a list before inserting, so no read cursor stays open over SangpumInTmp while writes happen. The prepared statements are declared after database, so they are destroyed first and finalize before the connection closes. I still want to confirm that PlainStatement finalizes in its destructor.

FillLines runs while the timer is paused, but 50 separate autocommit inserts each pay a commit, and the paused time is still part of the benchmark's wall time. Wrapping the inserts in one db::Transaction makes the setup cheap. I also want to drop the explicit InvalidateAll. The data module probably notices writes made through database by itself now, since Table checks WrittenSinceNotice before keeping its details as they are. I need to check that BM_Receipt still sees the fresh lines without the call, because otherwise the ours side would read stale rows.

The header comment should say that the baseline prepares its statements once and does the same reads and writes. A comment above BM_PlainReceipt should list what it does, so the fairness is visible to the next reader. The includes also need support/Plain.h and sqlite3.h.

The benchmark itself asserts nothing. A check worth making, at least once by hand, is that both variants leave the same state after a run. SangpumInTmp should be empty, SangpumIn should have grown by 50 rows carrying the supplier's code and name, each product's Jaego should have risen by the Su of its lines, and the supplier's JanPay should have risen by the lines' total.